Writing short strings to JSON, such as property names and small values, is slower than it should be. The only plain-byte copier available goes byte by byte, and a sixteen-byte vector load cannot simply be used on a short range because it could read past the end of the text. I want a fast way to decide whether a string of up to sixteen bytes needs no escaping at all, and if so to copy it in one go. It must never read beyond the given range, and it must keep working on builds without SSE2.

Today `CopyPlain` advances through the bytes one at a time while `IsPlainAscii` holds. For long text the block paths elsewhere do the real work, but most keys and short values never fill a sixteen-byte block, so they fall to the per-byte loop. I will add a helper that takes a pointer and a length of at most sixteen and returns false for anything longer. When every byte is plain, it stores one sixteen-byte register into `out` and returns true.

The obvious shortcut is `detail::Load16` on any length, but that can read past the range, possibly across a page. So I use `Load16` only when n is exactly 16. Otherwise I gather the bytes with loads that stay inside the range. For 8 to 15 bytes I read the first eight and the last eight, then shift the last eight right so the overlap drops out. For 4 to 7 bytes I read the first and last four and OR them together; the bytes that overlap are identical, so OR is harmless. For 1 to 3 bytes the first, middle and last byte cover everything. The unused lanes are left as zero, and zero compares below 0x20, so I mask the movemask down to `(1u << n) - 1`. That is still fine at n of 16 with a 32-bit unsigned. Bytes of 0x80 and above are negative under the signed `_mm_cmplt_epi8`, so they also count as special, which I believe matches `IsPlainAscii`. An n of 0 returns true and stores zeros, which do no harm.

The store is always sixteen bytes, so callers must leave that much slack in `out`. I still need to check the writer's buffer growth before I switch any callers over. The fallback path checks each byte and then copies exactly n with memcpy. Tests should cover every n from 0 to 17, a quote, backslash, control byte and high byte at each position, and a range that ends right at a page boundary. They should also check that the SSE2 path and the fallback agree.